Text typed into a panel box looks exactly like stored text until the user presses "設定". Nothing shows which boxes hold typing that was never stored. A user can believe a value was applied when it wasn't. Each box should visibly mark typing that differs from what is stored, and a screen reader should announce it too. The mark should clear once the box matches the stored value again.

PanelBox is a QLineEdit made with a starting text, and the window fills it with setText on each refill. Nothing records what the model actually holds. So the box cannot tell typed text from stored text, and neither can anything that later wants to ask "store first?" before a save or export. I'll give the box a stored_ value, set in the constructor and by a new ShowStored that the refill calls instead of setText. I'll also add a Mark slot on textChanged. It tints the Base colour a pale yellow and sets an accessible description from texts::kUnstoredBox. When clearing, it resets to an empty QPalette so the inherited palette comes back untouched, rather than restoring a saved copy. A marked_ flag keeps Mark from touching the palette on every keystroke. Unstored() itself lives in the header, probably as a text-versus-stored_ comparison.

One edge case is the refill that brings the same text, which is frequent. ShowStored skips setText then, so the cursor and selection survive. But if the box isModified, it sets the text anyway: the refill ends the typing, and the box's own undo should end with it. Callers need to switch from setText to ShowStored, and the window's types change from QLineEdit* to PanelBox*. A test should cover three things. Typing sets the tint and description. ShowStored with the typed text clears them. ShowStored with the same unmodified text keeps the selection.